Today the editor lets the user save or print the listing box without any check that it still matches the sprite on the grid. If pixels were painted after the last Convert, or nothing was ever converted, the saved file or printout is stale and nobody is told. New likewise throws away the sprite even when it was never saved. The editor should notice when the listing is out of date, so that Save and Print can ask first, possibly re-converting the same way as before. It should also notice unsaved work, so that New can ask before discarding it.

Right now `convert` builds the listing from `store_` and shows it, and `unlockPainting` empties the box. Nothing remembers which sprite the listing came from. `openSprite` loads a file without recording what that file held. So there is no way to answer "is the box stale?" or "is there unsaved work?". I'll keep snapshots: what the last Convert used, with a flag for whether the credit lines were included, and what the last saved or opened file holds. The snapshot is width, height and pixel field only. Colours are left out because the listing doesn't carry them. Comparing snapshots, rather than keeping a dirty flag set on every edit, means a change that is undone counts as no change. That matters because undo and redo go through `QUndoStack`.

The edge cases come from these rules. When no Convert has happened since the box was emptied, the listing is stale only if some pixel is set, since an empty grid gives nothing worth warning about. Unsaved work follows the same rule when nothing was saved. When the listing is saved, the file holds the sprite the listing was made from, not the one on the grid. So `listingSaved` copies the listing's source snapshot, or clears the saved record if the box was empty. `openSprite` records the snapshot after loading, and `unlockPainting` resets the listing source because it empties the box. `convertAgain` repeats the last mode and defaults to the button form, with credits, when there is no prior Convert.

The main window still has to call these. It needs a save routine that asks before saving a stale listing and reports `listingSaved`, and the same question before printing. New should check `hasUnsavedWork`. Tests should pin down: an edit then undo is not stale; the menu-versus-button mode is kept by `convertAgain`; and saving an older listing still leaves the newer grid counted as unsaved.